A long barcode at a high resolution is only refused once its picture would pass INT_MAX pixels on a side. Below that limit the program tries to draw pictures that are far too big. They may be wider than picture readers will open, or hold so many pixels in total that drawing them cannot work. Such a barcode should be refused at once, in every format, with a message that gives the size it would have and the limits it passes, so the user knows to lower the resolution, the point size or the data length.

LayoutPicture compares width and height with MaxPictureSide, which is INT_MAX today, chosen as the most PNG can hold. That bound only guards the int casts. A picture a few hundred thousand pixels on each side passes the check and then fails somewhere deep in drawing or encoding. I will lower the side limit to one million pixels. That is still more than any barcode that scans needs, since it is 21 metres at 1200 dpi, and libpng refuses wider pictures by default. I will also add a total-pixel bound of 2^30. A tall, wide picture can stay under the side limit and still need an enormous buffer. Width and height are long long and each is at most a million by then, so width * height cannot overflow. The cellHeight cast after the check stays valid.

The message now gives both limits and adds shorter data to the remedies. The limits sit in the middle of the sentence, after the size. So the refusal test has to match with contains rather than startsWith. I want two new rows: a short point size with 20,000 characters to pass the side limit, and a large point size with short data to pass only the area limit. Both should check the full limit text, with the numbers 1,000,000 and 1,073,741,824 written the way EnglishNumber prints them.